Several source files carry form-era names that say nothing about what they contain. Examples are "Unit1" and TfrmMain for the main window, "Effects" and TfrmEffects for the effects dialog, and OrImageEngine for the effect renderer. User-interface code also sits in app/ and effects/ next to non-UI logic, and generic helpers such as AtomicFile live under graphics/. The layout should become readable: UI code grouped under its own tree, helpers in a core area, and classes named for what they are. The GUI benchmarks must keep building and measuring the same things after the move.

This benchmark file measures how responsive the effects dialog stays while it renders previews. It includes headers by their old locations: app/Unit1.h, app/MainImage.h, app/ThumbSlot.h, effects/Effects.h, effects/OrImageWidget.h and graphics/AtomicFile.h. It also refers to the old class names. oneFullRender builds an OrImageEngine, feeds it the photo's pixels and takes the median of three runs. exactPreview takes a pointer-to-member QSlider* TfrmEffects::* so that each BM_ExactPreview* case can name its slider: BrightBar, MosaicBar or BlurBar.

The project is being reorganised. The main window becomes MainWindow in ui/main/MainWindow.h. MainImage and ThumbSlot move to ui/main. The effects dialog becomes EffectsDialog in ui/effects/EffectsDialog.h. The preview widget header becomes ui/effects/EffectPreview.h. AtomicFile moves to core/. The renderer that was OrImageEngine is now called EffectRenderer. That last one is probably declared in the preview header, since nothing else the file includes would carry it, but I should confirm it. Once the headers move, this file no longer compiles as it stands.

This is a pure rename, so I keep it mechanical. I only rewrite the include paths and swap TfrmEffects for EffectsDialog in the member-pointer type and at the three call sites, and OrImageEngine for EffectRenderer. I don't add forwarding headers or aliases for the old names. Those would keep stale names alive and defeat the point. The slider members keep their form names in the new class (BrightBar, MosaicBar, BlurBar), so the pointers-to-member stay valid as written. The frmEffects global also keeps its name; the new MainWindow header still declares it, now as an EffectsDialog*.

Other places need the same update. The other GUI bench file shares part of that include block and already has the same path changes. Application.cpp already constructs the renamed classes. I still have to check the remaining includers of the old headers, and the build lists that name moved source files, probably CMake. Nothing about the benchmarks should change. The effect properties and values passed, the manual timing, and the iteration count all stay exactly as they are. The test is simply that every benchmark target builds and registers the same cases with the same parameters.